The assembler's instruction, data-word, label and argument-list checks keep their error messages as bare printf-style strings, with the file and line pasted into the text through "%s(%s)". Each place formats the string itself and writes a finished line to the output. The reporting layer therefore only ever receives flat text. It cannot tell which message was raised or where in the source it belongs. These messages should travel as real diagnostics, with the source place kept apart from the wording. What users see on the console must stay exactly as it is today, character for character.

Today the instruction format table in the isa namespace declares each check message as an inline constexpr std::string_view holding a full pattern, such as "[compiler error] %s(%s): Wrong register name.". A CheckStep carries one of these views. ConstantChecks takes two views and places them in its rows. The callers end up passing the pattern, together with the file, line and detail, to FormatMessage and then calling WriteLine. The location is simply two more %s slots in the text, so nothing downstream can treat it as a location.

The diagnostic support now offers a typed message form, built from a legacy pattern by NativeMessage, and a Report call on the sink that takes the form, a SourcePlace and the detail arguments apart. I want every message in this table to become a MessageForm. The table should include support/Diagnostic.h, CheckStep::Message should hold a MessageForm (value-initialised for the Done step, which carries no message), and ConstantChecks should take its two messages by const reference. Routing the existing string views through a shared helper that parses them at report time would be quicker. But then the sink would still hold opaque text and would have to guess which slots are the place, and that guessing is the thing I am trying to remove.

The pattern text itself does not change. I keep each string byte for byte, including the quirks that users and any expected-output tests may rely on. These include the missing space in "constant.Value", the space before the final dot in "0...0x7ff .", and the missing space after "[compiler error]" in the unknown-command message. Wrapping the patterns in NativeMessage should probably reproduce them unchanged. I still need to confirm that Report renders a NativeMessage form by filling the place into the first two slots exactly as FormatMessage did.

These are inline constexpr globals and constexpr table rows, so NativeMessage and MessageForm must be usable in constant expressions. ConstantChecks copies forms into a std::array at compile time, so MessageForm has to be a literal type that can be copied at compile time. If it cannot be, the whole table fails to compile. That is loud, at least, rather than silently wrong.

Several other places move in step. The encoder's data-word messages become forms too. CheckOutcome then holds an array of MessageForm. DataFault used an empty string_view to mean "no fault", and a form may have no such empty state, so it returns a pointer to the form, or null. The parser object's Report and the argument-list splitting call out_->Report with SourcePlace::At(file, line). The label check stops writing to the sink itself and goes through the job's ReportRow. Because a run of label-only rows is joined into the first row of that run, which takes the file and line of another row, that row must also carry over the origin of the row it takes them from. I should also look for any remaining caller that compares Message to an empty view or hands it to FormatMessage, since those will no longer compile.

A test should pin down that each instruction and data-word message prints exactly the text it printed before, for a known file and line. It should also cover the case where a register miss is noted and a range fault then follows, checking that both messages appear in that order. A third check should show that a data row with several bad values reports the non-numeric message first. For labels, a pending label-only line that reports an error should still name the line its origin came from.